When a room participant is kicked by a moderator whose JID is long, with each part within its own limit but the whole longer than one part may be, the kick is probably refused or misreported. Clients should still see the kick, naming that actor and giving the reason, followed by the participant leaving, just as they do for a short actor JID.

The kick test sends an unavailable presence with status 307 and an actor JID of boss@localhost. It expects "kicked Kenji by boss@localhost: spam" to arrive before "left Kenji". Only a short actor is ever tried. I suspect the JID check that reads the actor applies a single per-part length limit to the whole string, or otherwise treats the total length as the test. A valid JID whose local part and domain are each within bounds, but whose sum exceeds one part's limit, would then be refused, and the whole presence would be lost with it. The fix belongs in the JID validation: check each part against its own limit instead of capping the total at one part's size. Raising a single overall number would only move the edge. Whatever reads the actor attribute should go through that same validation, and that path still needs a look.

For the test, I make kickOfAnotherComesBeforeItsLeaving data-driven on an actor column. One row keeps boss@localhost. The other uses 1000 'b' characters, '@', then 100 'h' characters, so each part stays within its limit while the whole does not. Both rows must pin down the order, kicked before left, and the exact text, with the actor formatted into the expected string from UTF-8. A truncated or dropped actor would then fail the comparison rather than pass silently.